The layout principle, the device kind and the chip technology are passed around as bare integers. The common-processor principle is 1 and the micro-processor principle is 2. Any other number means "unknown", and that unknown value shows up in different places as 0, 3 or -1. Callers and tests therefore have to remember magic numbers, and a wrong value compiles without complaint. I want these choices to have named, typed values throughout the formula viewer, the formula store and the task data, so that an invalid or mixed-up principle is caught at compile time. Displayed output must stay the same.

The formula viewer functions BuildUsedFormulas and FormulaViewerLines take an `int principle`. FormulaViewerLines prints "общепроцессорный" for 1, "микропроцессорный" for 2 and "???" for anything else. AppendFormulaLines checks `principle == 1 || principle == 2`, uses the value as the offset inside each formula triplet, and otherwise falls back to an empty formula. The meaning of the numbers lives only in these comparisons and in comments such as "for principle 1 or 2". The tests pass literals like 0, 1, 2, 3 and -1, so the "no principle" case has no single spelling. That is the real problem: nothing ties the numbers to meanings, and a device code can slip in where a principle belongs.

I am introducing a scoped enum Principle with None, Common and Micro, and giving the device kind and the technology the same treatment (Device::Chip, Device::Board, Device::None, Technology::Cmos). A few named constants would still leave the parameters as int and allow mixing, so they would not catch that mistake. An enum class does. The triplet offset still needs a number, so I keep that conversion in one helper, PrincipleLine, rather than casting at each call site. With None, AppendFormulaLines still produces "key = " with an empty formula, and the line < formulas.size() bound check stays.

The other call sites have to move as well. That means FormulaStore::Formula and the CompPrinciple and DevKind fields of the calculation, whose "not chosen yet" state becomes Principle::None and Device::None instead of -1. It also covers the task-list parser fields, SampleHeadlessTask, and the benchmarks. Some code still holds a device as an int, for example a loop over device numbers, and that needs a conversion, probably a DeviceOf function. The task-list reader maps spreadsheet integers to these values, and I need to check that out-of-range input still ends up as None or is still reported as a problem.

In this viewer test the expectations stay textually identical, and only the arguments become enum values. That pins down that Common still yields "общепроцессорный" and nine formulas for table 2, and that Micro yields "микропроцессорный" with the two table blocks numbered continuously. Table 1 under Common still gives fifteen formulas starting with "N[i] = N[i-1]*M[i]". None still gives the single "???" line, and control characters in formulas are still escaped.